Every sector read or write on a virtual diskette opens the image file again and closes it afterwards. That costs a system call pair per transfer, and a file renamed or replaced behind the medium changes what later transfers reach. The medium, and any copies of it, should keep using one open file from the first transfer onwards.

Today `read` opens `file_` with `O_RDONLY` and `write` opens it with `O_WRONLY`, each through an `Fd` that closes when the call returns. So every transfer resolves the path again. I mean to open the file lazily, once, with `O_RDWR` or `O_RDONLY` depending on `readOnly_`, and hold it in a `mutable std::shared_ptr<const int>` whose deleter closes it. I could store an `Fd` member instead, but `VirtualMedium` is copied, and `Fd` is probably move-only. A shared pointer keeps copies sharing the same open file and closes it when the last copy is gone. It has to be `mutable` because `read` and `write` are `const`. The header also needs `<memory>`.

A failed open is not cached, so a later transfer tries again. It returns -1 with `errno` intact for `statusOfOpenError`. A write to a read-only medium now reaches `pwrite` on an `O_RDONLY` descriptor rather than failing at open. I still need to check which status that yields and whether callers refuse such writes earlier. I should also check whether `relay` and the formatting path open the file on their own, and whether transfers can run concurrently, since the lazy open is unsynchronised. Tests should pin down three things: reads still reach the original data after the path is renamed following the first transfer, a copy reuses the same file, and an open that fails once is retried.